The edit/undo tests never check redo after a row deletion, and the long randomized undo/redo run never exercises row insertion or deletion, or hop-grid cell writes. A fault in how a removed row's cells come back, or in how the hop grid's validation and dry-hop handling undo, could go unnoticed. The randomized run should also insert and delete rows on grids with and without a Total row, in both insert modes, and write varied text into hop cells as pastes. Undo must still return the document exactly to its start, and redo must replay it exactly to its end.

Today the row-insertion-and-deletion test deletes a row, undoes it, and checks that "Honey" is back with the row below it still showing "2 lb". It never redoes. Redo has to empty and remove the same row again while the row that moved up keeps its own cells. So right after that undo I'll call doc.Redo(), expect column 0 to read just "Oats" with "2 lb" now at row f, then Undo again so the rest of the test starts from the same state.

The random run in RandomEdits::Step picks from eight actions: typing, water cells, compound, sort, grain cells and so on. No row structure ever changes, and gridHops is never touched. I want two new actions, so Pick(9) becomes Pick(11). Cases 8 and 9 map to Rows and HopCell, and case 10 falls to the default TypeQuantity, as before.

Rows picks between gridAdjuncts, which has no Total row, and gridGrain, which ends in "Total". I count data rows as Rows() minus FixedRows() minus ClosingRows(grid), so the Total row is never chosen for deletion. If only one data row is left, or a coin flip says so, it inserts. Otherwise it deletes a random data row, so there is always a row for the cell edits to land on. Before inserting, it flips frmMain::AppendRows through MainForm() when a main form exists, so both insert modes get covered. The insert cursor may sit anywhere from the first data row to the last grid row, Total included. That is worth covering, because inserting at or after the closing row is an edge I'd rather exercise than assume.

HopCell writes one cell through SetCellRange as a paste, choosing the paste flag at random. I'm not driving a simulated editor here; the paste path runs the validator, fixes up the form spelling, sets the check ticks and applies the dry-hop logic all inside one recorded step. The texts mix blanks, numbers, a form with a trailing blank, "Pellet", Yes/No, values with units, and junk like "x". Columns 1 through 6 are candidates, so both rejected and normalized input reach the undo stack. The row is drawn from data rows while skipping the last grid row. That assumes gridHops keeps a closing row; I should confirm that against how the hops grid is laid out.

gridHops needs rows before the run starts. In setup I set main->AppendRows = true, call InsertRowForGrid twice on gridHops, and then clear EditStack so the setup inserts aren't part of the history the test unwinds. Only after that is the start snapshot captured. The test must then pin down three things: undoing everything reproduces the start snapshot exactly, redoing everything reproduces the end exactly, and this holds for every seed. A mismatch after a row delete or a hop paste points straight at the step that fails to restore its cells.